Fetches made through this HTTP client ignore the user's proxy settings, while the other transfer path is being changed to honour them. The standard proxy environment variables should decide, per address, whether a request goes through a proxy and which one. Loopback addresses should always go direct. When a request is redirected, each hop should use the proxy right for its own scheme and host, not the first hop's. Redirect behaviour must otherwise stay as it was: a ten-hop limit, only the final answer's body returned, and credentials carried only to the same origin.

Today `Ambilan::mulai` hands the whole job to libcurl. It sets `CURLOPT_URL` to `p_.url`, restricts `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" or "http,https", turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10, and adds the handle to the loop once. The completion callback reads the response code and answers. Nothing here sets a proxy, and every redirect hop runs on the same easy handle with whatever settings the first hop had.

That is why per-hop proxy choice cannot happen while libcurl follows redirects. A proxy picked for the first address would be reused for an http hop to another host or an https hop that needs tunnelling. So I will set `FOLLOWLOCATION` to 0 and follow redirects myself. A new `kirim` sets `CURLOPT_URL` to the current hop's `url_` and calls `shell::set_proxy(h, url_)` before each `loop_.add`. The transfer code gets the same `set_proxy` call in `send_hop`, so both clients pick proxies the same way. Setting one proxy up front and keeping libcurl's following would be simpler, but it gives every hop the first hop's proxy, which is exactly what has to change.

After each hop, `hop_selesai` handles the result. It fails on a curl error, using `galat_` when it has text, which is why `kirim` clears `galat_` first. Then it asks `CURLINFO_REDIRECT_URL` for a target. If there is one, it stops with "Maximum (10) redirects followed" once `pengalihan_` reaches `kPengalihanMaks`, builds the next address, and sends again. Otherwise it reads the status and answers. `CURLOPT_PROTOCOLS_STR` is still set on the handle and applies to each hop's own URL, so the separate redirect-protocol option is no longer needed.

Building the next address is the subtle part. I want it to match what libcurl's own following produced. `alamat_hop` parses the target with `CURLU_URLENCODE | CURLU_ALLOW_SPACE` so unsafe bytes get encoded. Only when scheme, host and port match the original `p_.url` (compared case-insensitively with default ports filled in) and the target has no user or password of its own does it copy the original credentials onto the hop. When the origin differs, it strips any user and password from the target. If the location cannot be parsed, the request fails with "invalid redirect location: " followed by the location.

Redirect bodies also need care. Each hop now writes through the same callbacks, so the 3xx bodies would pile up in `jawaban_.body`. libcurl only reports the redirect target after a hop ends, so while data is arriving I have to tell for myself. The header callback tracks `lokasi_`. It resets on each line starting with "HTTP/", so an interim or proxy response does not leave it stale, and it sets on a `location:` line with a non-blank value. `mengalihkan` combines that with a 3xx response code, and `tulis` drops body bytes when it is true. `kirim` also resets `lokasi_` for each hop.

Tests should pin these points. Proxy variables should route a plain http fetch through the right proxy, or fail to resolve when none applies. Loopback, localhost and 127.1 addresses should go direct even with every proxy variable set. In a redirect chain, a loopback hop should go direct, an http hop should go through http's proxy with the absolute target, and an https hop should be a CONNECT to https's proxy. The bridge tests cover this for the transfer path, and I would like the same coverage here. I would also add the ten-redirect cap, a final body free of redirect bodies, and credentials kept only on same-origin hops.